A project's "ThreadsCount" setting has no upper limit today. A typo or a huge value such as 100000 makes the converter try to build that many workers, each one a thread with its own application instance, in a chain that is built and freed recursively. Large values should be capped at a sane maximum so a bad setting cannot exhaust the machine. Zero and negative values should still give one worker.

Right now CreateWorkers reads voProject->ThreadsCount(), or 1 when there is no project, and hands that number straight to the project's converter class. It applies no bounds. The chain is built recursively, and every worker carries a thread and an application instance, so an absurd count can blow the stack or run out of resources long before any work starts. I'll add a kMaxWorkers constant of 256 in the header and clamp the count in CreateWorkers. Values of 0 and below I leave as read, because the chain already yields one worker for them. The header comment then needs to describe this.

TvoMain::Run currently sets LiveWorkers from FThreadsCount, raised to 1 when it is below 1. That duplicates the chain's own rule. Rather than copy the clamp there too, I'll add ChainLength(), which walks FNextWorker, and store its result. That way the counter matches the workers that actually exist. The test should set "100000" and "0x7fffffff" and expect both FThreadsCount and ChainLength to equal kMaxWorkers. It should also check that "-5" still gives a chain of length 1.